The printed list of import anomalies shows only account, account description, outcome, reason and section for each row. After a run that imports many groups, the same account shows up once for every company and every month. Nothing on the page says which company, month or period a row belongs to, so the printout cannot be used to chase the problems. Each printed row should also show its company, its month/year and its period, placed before the account. Dropped values should still stand out in bold in the outcome column.

Today the report has five columns set by the kColonne constant. Their horizontal bounds are the fractions {0.0, 0.10, 0.52, 0.63, 0.89, 1.0}. The header draws the five names Conto through Sezione. Each row fills its cells from the VoceStampa fields conto, descrizione, esito, motivo and sezione. AnomalyReport::Voci builds each VoceStampa from a row of the anomaly table, reading the account from index 3, the description from index 4 and the dropped flag from index 6. The table row also carries the company at index 0 and year, month and period at indices 9, 10 and 11, but none of these reach the page. That is the whole cause: the data is there, it just is not printed.

I could print a group heading each time the company or month changes, instead of adding columns. That would mean tracking the previous row, inserting extra lines and accounting for them in pagination, and a row that lands at the top of a page would lose its context. Three narrow leading columns keep every row self-contained and reuse the existing cell loop. I raise kColonne to 8 and lay out the bounds as {0.0, 0.07, 0.14, 0.19, 0.28, 0.56, 0.66, 0.93, 1.0}. The account description shrinks the most, and long text is elided with the cached font metrics already there. The header name array and the row cell array both grow to eight, in the same order. The bold test is tied to a column index, `c == 2`. With three new columns ahead of it, outcome becomes column 5, so the index must move or the bold would land on the period.

VoceStampa needs the new fields ditta, meseAnno and periodo, which is a change in its declaration elsewhere. In Voci, I take the company from r[0] through the existing testo helper, so nulls become empty strings. I show month/year as "mese/anno" only when both parts are non-empty, because half a date is misleading. The period is left blank when it is empty or "0", since 0 probably means the group has no period. This matches the run summary, which only mentions a period when it is above zero.

A test should feed Voci a table row with company, year, month and period set. It should check that ditta, meseAnno ("month/year" order) and periodo come out right. It should also cover a missing month or year, which should leave meseAnno empty, and a period of "0". On the printing side, the check is that the header lists eight names in the new order and that only the outcome cell of a dropped row uses the bold font.